The tan-30° constant for 120-degree drill-point cones is defined privately in several drawing files. A half-chord helper also appears in more than one place, once as a flat-width function. The copies could drift apart and give parts different cone or flat geometry. Every file should use one shared definition of each, with drawings unchanged.

Right now this set-screw drawing file keeps its own anonymous-namespace t30, equal to 0.5773502691896257, for the socket's drill-point cone. It uses t30 in TSetScrew::dr2D_V1 and in TCommonGeometry::dr2D_HexagonSocketSetScrew_V1, where it sets the cone offset and x0. Another tail-drawing file has a second t30 and a local HalfChord. A third file has FlatHalfWidth, which is the same sqrt-of-absolute-difference formula with x75/2 folded in. These are copies that only agree by habit. I could keep them local and merely rename them, but that leaves the copies in place. Instead I am moving both into the shared header next to ColorComponent, as TanDrillPoint and HalfChord(r, d).

In this file the change is just swapping t30 for TanDrillPoint and deleting the local namespace block. I will drop <cmath> in the other files only where their last sqrt/abs use goes away. FlatHalfWidth(r74, x75) becomes HalfChord(r74, x75 / 2), which computes the same value. HalfChord keeps the abs, so a distance larger than the radius still gives a real but meaningless number, and the header comment says so. The shared HalfChord needs a definition in a compiled source file, which I still need to check. A test should confirm that the drawn contours for set screws, ejector rods and tails stay numerically identical before and after.